Two ad problems need fixing. First, a tap anywhere on a full-screen interstitial's image element opens the ad's address, including a tap on the black bars around the fitted picture. Only a tap on the picture itself should open the ad. A tap on the black should do nothing and should not reach the page underneath. Second, when the page that hosts the banner strip is left and then made again while the banner manager is still showing the strip, the new panel stays collapsed. The strip should appear at once and the page should be told its layout.

Right now the interstitial overlay's tap handler on the image marks the event handled and raises Clicked with no other check. The image element fills the whole overlay and the picture is fitted inside it on black, so the letterbox or pillarbox bars are part of the tappable area. A user aiming for the close corner, or just touching the screen, opens the ad's address without meaning to. That is the first cause.

I'll keep the handler on the image and keep marking the event handled in every case, so a tap on the black still goes nowhere, not even to the page below. I'll raise Clicked only when the tap position, taken in the image's own coordinates, falls inside the painted picture. The image element's paintedWidth and paintedHeight give the drawn size, and a centred fit places it in the middle. So a small private helper can build that rectangle and the handler can test containment against it. I considered adding a second, picture-sized element to catch taps. I'm not doing that, because the image element already knows what it painted, and a separate element would have to track resizes as well. One edge: before the image has loaded, the painted size is probably zero, so no tap counts. That is acceptable, since the test waits for Image.Ready anyway. The class comment has to say that a tap on the black does nothing.

The second problem is in GameAdManagerBase::CreateBanner. It ends with SetContainerVisible(false) and then fires the layout event, on the assumption that a later visibility change from the banner manager will reveal the container. When a page comes back and hosts the strip again, the manager already shows it and no further change arrives, so the panel stays collapsed forever. The fix is to set the container's visibility from the control's current LayoutVisible() instead of false, and then fire the layout event as before. A new page still collapses when the strip is not shown, so the first-host case does not change. The header comment on CreateBanner should now say the container shows while the manager shows the strip.

For tests, the interstitial test's close-button branch should tap near the top edge at the horizontal middle of the image, assuming the picture is fitted with black above it. It should expect Launched to stay empty and a counter on the page's Tapped to stay at zero, then tap the centre and expect the address to open. A new banner test should start with banners and wait until the panel shows. It should call CleanupBanner and confirm the panel is hidden. Then it should host the strip in a fresh Grid appended to the page, run pending UI actions, and check three things: the strip's parent is the new panel, the panel is visible, and the last layout event reports visible at 480 by 75 for a 480-wide window. That needs the ElementEvents include for the Tapped connection.